When a menu command or a button on the main form fails with an exception, the error is not handled reliably. The exception escapes the handler and unwinds through Qt's signal delivery before anything catches it. Qt does not support that, so the user may get a crash or a half-finished action instead of a message.

Every main-form command should behave the same when it fails. The user should see an error box with the application title and the reason, ending with a full stop, and the application should keep running. The same reporting should be used everywhere in the application.

Today the main form wires its ten menu actions (N11, Excel1, N2, N4 through N7, N12, N10, N8) and its five buttons straight to TFormMain member functions with plain connect. The only safety net is KultbuhApplication::notify, which catches whatever comes back out of event delivery and passes it to showError. showError turns the exception_ptr into text with a local messageOf helper. That helper gives e.what() for std::exception and "Неизвестная ошибка" for anything else or a null pointer. showError then adds a full stop with withFullStop and shows dialogs().errorBox with applicationTitle(). If the box cannot be shown, it prints the text to stderr.

The trouble is where the exception is thrown. A handler such as Button1Click runs inside QAbstractButton's clicked emission, or inside QAction's triggered emission, deep in Qt's own code. An exception that unwinds through that code is outside what Qt supports. Catching it later in notify works only by luck. The handler should be guarded at the point where it is called, before the exception reaches Qt.

One option is a try/catch in every handler body. That repeats the same block fifteen times on this form alone, and every new handler can forget it. Another is a lambda at each connect call, which is nearly as noisy. I would rather have one helper, kb::ui::connectHandler, that takes the same four arguments as connect. It calls the slot inside a try block and sends any exception to a shared reporting function. The call sites then keep their current shape.

For the helper to share the reporting with the application, the message-building code has to leave KultbuhApplication. I will move it into a small error-reporting unit that offers reportError and setErrorCaption. The application constructor sets the caption to applicationTitle(), and showError becomes a call to reportError. The existing behaviour has to move with it unchanged: the unknown-error text for non-std exceptions and null pointers, the full stop, the stderr fallback, and noexcept. Both triggered and clicked carry a bool that the slots here probably ignore. The helper must therefore accept slots with fewer parameters, the way connect already does. Other forms probably connect their handlers the same way and still need a look.

Tests should cover these points:
- A slot that throws std::runtime_error produces exactly one error box. It carries the caption that was set, and its text is the message with a full stop.
- A non-std exception produces the unknown-error text.
- Control returns to the event loop with the form still usable.
- When the dialog itself cannot be shown, the message goes to stderr rather than being lost.